The compile cache can hand back a stale object. When a C file or a `.S` file pulls bytes in through the assembler's `.incbin` or `.include`, no dependency list names that file. After the file changes, a cached build gives a different program from an uncached one, both with our own lookup and with ccache. The cache folder also follows the umask, and entries carry only a checksum, so the build accepts entries that another local user wrote. Cached builds should always match uncached ones, and the cache should only use entries its owner wrote.

Today the direct lookup trusts two things it should not. `scanSource` flags `__TIME__`, `__DATE__` and `__has_include`. It does not flag the assembler's own includes, so `record` keeps an entry whose file list is complete only as far as gcc's dependency file goes. A later `.incbin` target can change and still produce a hit. ccache has the same blind spot, because it also relies on the dependency output. The folder is made with a plain `mkpath`. Each entry ends in a SHA-256 digest of its body. That digest only catches damage: anyone who can write into the folder can write an entry with a correct digest.

For the assembler part, I add an `asmInclude` fact. It is set when the lowercased text contains `.incbin` or `.include`, since gas accepts its directives in any case. I considered parsing directives properly, out of inline `asm` strings and `.S` files, but the substring test errs toward a miss. A match in a comment only costs a cache hit. `record` refuses such files as it already refuses `timeMacro`. That covers only our own entries, and ccache would still serve the stale object. So I add `unseen`, which the driver asks before the compile runs. It walks from the source through each file's quoted includes, resolved against the including file's folder, with a seen set. It reports true for anything it cannot read, any file with `asmInclude` or `unknownInclude`, and any quoted path that exists but is not a regular file. It also reports true whenever `answers` rejects the arguments. Such a compile then runs with no cache at all. Angle-bracket includes come from the toolchain, and the cache key already covers the toolchain.

For the folder, a mode of 0700 alone is not enough. A folder made by an older build may already hold files from someone else, and a digest can be recomputed. So the folder is made private through a shared `CacheFolder` helper. Each entry is signed with HMAC-SHA256 under a random key of `KeySize` bytes. The key is stored as `key` inside the folder and is read and written only through `readOwn` and `writeOwn`. Two builds may create the key at the same moment, so after writing I read the key back and use whatever the folder holds. If no key can be kept, `m_problem` is set and `usable()` becomes false. `restore`, `record` and `finish` then do nothing. I compare the signature in constant time, and I bump `Version` to 2 so old entries are plainly foreign.

In `restore`, the subfolder must pass `isPrivate` before anything is read from it. A missing folder still counts as `Outcome::Absent`, but a symlink in its place is only a miss. The same rule applies to the entry file itself. `record` makes the subfolder with `makePrivate`. The temp-file-and-`std::rename` code, including the Windows remove-first workaround, moves into `writeOwn`. The size file in `finish` goes through `readOwn` and `writeOwn` instead of `readWhole` and `QSaveFile`. I need to check that `writeOwn` still leaves no stray `.part` file on failure.

The ccache folder needs the same treatment. A folder that existed before this change, or that others can write into, should probably be emptied of cache contents once. That work belongs with the compile cache setup, and the class comment here should describe the new rules.

Tests should pin down several things. Every file and folder under the cache must be 0600 or 0700, with no links. An entry rewritten with a correct plain SHA-256, or signed with the wrong key, must be a miss. Projects using `.incbin` and `.include`, in inline assembly and in `.S`, with mixed case and through a quoted header, must build identically with and without the cache after the included file changes. That must hold both with the lookup and with ccache alone.